In the point dialog, the Cartesian fields (abscissa, ordinate) and the polar fields (distance, polar angle) rewrite each other whenever focus leaves one of them, even if nothing was typed. Tabbing through the polar fields replaces an expression such as "racine(3)" in the ordinate with a rounded number. The values written back can also be wrong: cos 90° gives a tiny non-zero value, and numbers in exponent notation such as "1,2E-16" are read back by the engine as 1,2·e − 16. Typed expressions should survive, and whatever the dialog writes should read back as the same number.

Today CartesianLeft and PolarLeft run on every focus-leave. They read both fields of their own system and overwrite the other system through MontrerCoordonnees or the polar display. There is no check that the user changed anything, so passing through a field is enough to throw away the other side's expressions. Charger also calls CartesianLeft so that a point loaded for "&Modifier" shows its polar coordinates. The formatting helper Number goes through frame::FormatGeneral with 10 digits, which can produce exponent notation. That text becomes the point's definition, and the engine takes E for the constant e.

My fix is to use the line edit's own modified flag as the guard. It is set by keyboard typing and not by the program's setText. Each left handler returns early unless one of its two fields is modified, and clears both flags before converting. That way a round trip does not retrigger it. I split the Cartesian-to-polar body into MontrerPolaires so Charger can call it unconditionally; after a SetCp1252Text the flags are not set, so the guarded handler would do nothing. The alternatives are comparing the text to a remembered value or blocking signals, but the flag already means "the user edited this".

For the numbers I will reuse the plain-decimal writer behind FigureNumber, turned into PlainDecimal with a digit count clamped to 1–17, and call it with 10 digits. In PolarLeft, any component whose magnitude is at most 1e-12 times |r| is treated as zero, so distance 2 at 90° gives x = 0. Scaling by r keeps legitimately tiny points intact: 0,000001 at 30° still has to give 0,0000008660254038 and 0,0000005. I also need to check that 1000000 at 180° comes out as -1000000 and 0.

The test should type "1" and "racine(3)" with setModified(true) and then emit left(). It should expect distance 2 and angle 60, and check that leaving the polar fields without typing keeps "racine(3)". It should load "Point A,0,0;-3;1,1,0,0,0" and expect distance 3 and angle -90, then check the three polar cases above.